When the principal axes are recalculated, the planes in the list get their angles to σ1, σ2 and σ3 re-read from their poles. A plane whose pole was typed at more than 90° to an axis (for example 120° to σ1) comes back with the supplementary angles (60°), because its geography gives the same pole line read the other way. The user's typed angles then change for no reason. Angles that describe the same pole line should stay as typed. Only a real change of direction should replace them.

The check for σ1 ≥ σ2 ≥ σ3 should also give the same answer here as in the failure commands.

Today `planesKeepGeography` and `planesKeepPoleLines` recompute each plane's three angles to the axes. In the geography case they come from the pole and `safeAcos`. In the pole-line case they come from `AngleBtwnLines` through `onRightAngles`. Each stored angle then goes through `unlessNoise` on its own, so it is kept only if the fresh value lies within `kAngleNoise` of it. The fresh values describe the pole as geography gives it, and a strike/dip pole is one fixed end of the line. A user can type angles that describe the opposite end, such as 120° to σ1 and the matching supplements to the other axes. In that case every fresh angle is 180° minus the typed one, none passes the noise test, and all three get overwritten. The plane is geometrically the same, yet its fields flip.

The fix belongs in one place that both functions call, `takeFreshAngles`. It first asks whether all three fresh angles equal 180 minus what the plane had, each within `kAngleNoise`. If so, the fresh set is the same line reversed, and the plane keeps everything it had. Otherwise it falls back to the current per-angle `unlessNoise`. I could instead flip the fresh pole to match the typed angles before comparing. That would need to know which end the user meant, and it would change the geography path's pole. A check on the whole triple is smaller, and it keeps the old behaviour for every plane that was not reversed.

The test has to apply to all three angles together. If only one angle looks supplementary, that is probably a real rotation and must update, so a mixed case goes to the per-angle path. A stored angle can be negative, standing for 90° minus it as the geography reads it. I read it as `90 - had` before comparing, so such a plane is judged by the angle it actually means. At 90° an angle is its own supplement, so it counts as agreeing either way. NaN in any stored or fresh angle fails the comparison, so reversal is not assumed and `unlessNoise` decides as before.

Separately, `principalOrderProblem` here has its own three `!(a >= b)` checks with messages. The failure solver now needs the same order check, so the local version should forward to `Corvale::principalOrderProblem` in `mohr/stressorder.h`. I still need to confirm that the shared function treats NaN as out of order and keeps the same wording, "σ(1) must be greater than σ(3)!" and its siblings. Callers and tests that match on those strings depend on it. I am also adding `isLoneDiagonalEntry`. It asks whether a value sits on the diagonal with zeros in the rest of its row and column, reading only the upper triangle. Its callers still need a look. It is probably meant to tell whether an eigenvalue is exactly a decoupled diagonal entry.

Elsewhere, the failure window now writes the computed angles to its fields and relies on the stored plane already holding them, geography included. That only holds if these recomputations leave those angles alone. So this change has to keep typed and computed angles stable through a later axis recalculation.

Tests should pin down several cases:
- A plane typed at 120° to σ1, with consistent supplements to σ2 and σ3, keeps all three angles after `planesKeepGeography` and after `planesKeepPoleLines`.
- A plane typed with acute angles still keeps them within noise.
- A plane whose axes genuinely rotate takes the fresh angles.
- A case where only one angle matches 180 minus the fresh value updates the others.
- Out-of-order σ values, including NaN, still produce an order message through the shared function.